Opening a kit's help can fail after the kit has been unloaded. The error box then depends on code that belonged to the kit and is no longer there. Explaining why help could not be shown must still work, with the application's title as the caption, even after the kit is gone.

Today PanelaidKitHost::ShowHelp asks the launcher to open "admin/help/hvntmain.hlp" at the given context. It passes a lambda that captures the application title and, on failure, asks for an error box with an Ok button. That lambda is compiled into the kit. The viewer can report its failure after the kit has been unloaded, and the callback's code would then be gone before it runs. Copying the title into the lambda does not help, because the code itself must live somewhere that stays loaded.

So I move the callback into the library. PanelaidLibrary gains a method that takes the file, the context and the caption, and builds the lambda there. The lambda reaches the boxes through Get(), not through a captured this. The kit only passes the file, the context and ApplicationTitle(), and keeps no closure of its own. The caption is captured by value, so it outlives the call. The header needs <string>. A test should check that a launch failure reported after the kit is unloaded still shows an error box captioned with the title.